The confirmation asked before deleting a saved sending profile is generic: "Êtes-vous certain de vouloir supprimer ce profil ?". It never says which profile will go. The question should name the profile being deleted, in every language the app supports, so the user can be sure before confirming.

The test file I'm editing drives the delete page of VornSaveProfile through a no-argument deleteMode(). It checks the label_3 text against "Êtes-vous certain de vouloir supprimer ce profil ?". That fixed string carries no name, so the confirmation page can't say which profile it is about. The fix is for deleteMode to take the profile name and build the question from a translatable template with « %1 ». That means every caller changes with it: VornProfileList::deleteProfile, the save-profile dialog test and this test helper. Here I pass kProfile, so the expected text for "delete a saved profile" becomes "Êtes-vous certain de vouloir supprimer le profil « Equipe » ?". This matches the wording the other rows in the table already use for « Equipe ».

Names are typed by users, so the label needs to be plain text. Otherwise a name containing markup would be rendered rather than shown. I set that in deleteMode itself so no caller can forget it. A separate test should pin the English and Spanish translations. Those use different quotation marks, “…” and «…» without spaces, so the French spacing can't be assumed elsewhere.